The plot tool accepts several `--plot kind:path` outputs in one run, but nothing stops two of them from naming the same file. When that happens the second view quietly overwrites the first, and the user loses a plot without any notice. This also applies when the two paths are spelled differently but resolve to the same file. Such a run should be refused as a usage error with exit status 2. The message should say that the path is the same file as another `--plot`, and no output file should be written, not even for views that don't clash.

Right now every `--plot` entry is taken independently, and each view writes its own path. A repeated target therefore replaces the earlier view silently. A plain string comparison of the paths isn't enough, because `folder/sub/../s.png` names the same file as `folder/s.png`. I want to compare the paths after normalising them, probably in a lexical form that works even though `sub` does not exist and the file has not been created yet. The check belongs in argument validation, before any rendering. That way the run fails with usage status 2 and leaves nothing behind, including a distinct output such as a CSV that would otherwise be written first. The error text should contain "the same file as --plot" so users can tell which option caused the failure.

The test pins three cases. The first is two different kinds on the identical path. The second is a path that only matches after `..` is resolved. The third is three plots where only the last two collide and the first is a separate `t.csv`. Each case has to end with status 2 and the message above, with neither `s.png` nor `t.csv` on disk. The input is a small zero-filled cf32 recording at a valid sample rate, so any refusal can only come from the duplicate paths.